Checking whether a ventilation entry is a French hygro entry means every caller has to pass in the current country code. Callers want to ask the question of the entry alone and have the application settings supply the country. Before the settings exist, the answer should simply be "no".

Today IsSaisieHygroFrance takes the entry and a paysCourant argument. It returns true only when Metier and Typologie are both 1, Systeme is 2 or 3, and the country is 1. So every caller has to reach into the settings object for CurrentCountry itself, and each one has to guard against the settings not having been created yet. I'll add a one-argument template overload in the same header. It reads Sys()->CurrentCountry and forwards to the existing function. If Sys() is null it returns false. That means including the Sys header there, which makes a header that claims "no state" depend on the settings. I keep the two-argument form because the existing tests use it and because it stays pure.

The test should check the overload across the settings lifecycle with a matching entry {1, 1, 2}. It should give false with no settings, true after CreeSys() with CurrentCountry set to 1, and false again when the country is 11. It then calls LibereSys() so later tests start without settings.